When OK is pressed with a configuration name that has leading or trailing blanks, the file is saved with the blanks kept. However, config.ini records the name trimmed, so the saver looks for a file that does not exist. config.ini should record the exact name so the saved configuration is found.

Today the dialog writes " Vacances .cfg" with the blanks as typed and records the name in config.ini under Config/cfgname. The INI reader trims values, so reading it back gives "Vacances". The current test even documents that mismatch and expects the trimmed value. Anything that builds the file name from cfgname then points at "Vacances.cfg", so the saved configuration is lost. One fix the code suggests is to trim the name before saving the file. That would silently rename what the user typed, and the test still expects the file to keep its blanks. I would rather keep the name as typed and make config.ini round-trip it. Probably the way to do that is to write the value enclosed in quotes, which the profile reader strips while leaving the inner blanks.

The reading side is worth a look, to make sure it does not trim or re-quote the name on its own. A name with no blanks should still read back unchanged. The test should pin that cfgname reads back as " Vacances ", exactly matching the saved file's stem. The other option values stay as they are.